Books already imported from older shipped book files keep their old word rows. When a shipped book is corrected, for example a slur dropped, an entry replaced or a sense fixed, existing installations never see the fix. At startup, stored built-in books should be brought in line with the books as shipped now. Learners' progress on words that stay must be kept. Search should then reflect the new rows.

Today AppInitializer::importRemainingBooks runs the remaining-books import, calls ensureStudyIndex when the v8 flag is set, clears m_importingRemaining and stops. Nothing revisits rows written from older shipped data. The importer gains a refresh that compares stored built-in rows with the current books. I chain it inside the same completion callback, after m_importingRemaining is cleared, so the import and the refresh never write the same book at once. A failure is only logged. I fire wordsImported only when the outcome reports words written, and I check resultCount first so a cancelled future does not trip on result().

Refilling the search index is the tricky part. The rows may change in one start while the app closes before the refill finishes. So I key the refill on the persisted booksRefreshIndexPending preference, which the importer probably sets when it writes. I run rebuildFtsAfterImport whenever that preference is true and clear it only once the rebuild succeeds. The test should cover three cases: nothing to do means no rebuild and no notice, removed words mean one rebuild and one notice, and a leftover pending flag means a rebuild without a notice. It should also check that the refresh comes after importRemainingBooks.